File listing and path joining live only in the POSIX file code, and the UTF-8/UTF-16 helpers sit under the POSIX platform folder, so a Windows build of the files layer cannot share them. We want a Windows files implementation that behaves like the POSIX one. Pattern matching must be case-sensitive, treat '*' the same way, and ignore short 8.3 names. Joining paths must follow the same rules. The UTF-8 helpers should be usable without naming them as POSIX-specific. Tests should stop building paths with a hard-coded "/" so they hold on both systems.

Today the POSIX files source keeps three things in its own file. The first is an anonymous-namespace `matchesPattern`, a non-greedy wildcard matcher. In it '*' takes any run of units, including none, and on a mismatch it backtracks to the last star, which takes one more unit. The second is the public `joinPath`, which strips trailing `kPathSeparator` units from the directory and appends one separator plus the name, or returns just the name when the directory is empty. The third is its use of `posix::utf16ToUtf8`, `posix::isWellFormedUtf8` and `posix::appendUtf8AsUtf16` from a POSIX-only header. A Windows `findFiles` needs the same matching and joining. Windows' own FindFirstFile matching ignores letter case and also matches 8.3 short names, so we can't rely on it. We have to list everything with "*" and match the names ourselves.

I'll move the matcher and `joinPath` into shared platform code, with the matcher exposed as `matchesNamePattern`. Both backends then call one definition instead of a Windows copy that could drift. The UTF-8 helpers move the same way, to a non-POSIX header, and leave the `posix` namespace. Every caller that used `posix::` has to drop the qualifier: the charset decoding code, the message box, the error box and this file. `kReplacementCharacter` goes along with them. I still need to check that nothing else includes the old header path.

The matcher's behaviour has to stay exactly as it is. Patterns that start or end with stars, patterns with several stars in a row, an empty pattern (which matches only an empty name), and an empty name against "*" all need to give the same results as before. `joinPath` must keep collapsing repeated trailing separators and must keep returning just the name for an empty directory. On Windows the separator constant is probably a backslash, so the account tests must build paths from `kPathSeparator` and `joinPath` instead of concatenating "/".

Tests should pin down the shared matcher: case-sensitivity, backtracking over repeated prefixes, and trailing stars. They should also cover `joinPath` with none, one and several trailing separators, and the account test that looks for the profile config under the joined path. On POSIX, names that aren't UTF-8 should still be skipped, and directories should still be filtered out by the regular-file check.